When a program uses the simulated transmitter with a state file, the state is read once at start and written back only at the end. Two programs sharing one file overwrite each other's changes, and a write the device has already acknowledged is lost if the program dies before it saves. Each request should instead see the latest state on disk and keep what it changed before the answer goes back. Programs should take turns on the file, and a device held too long by another program should report that it is busy. Out-of-range numbers in the file should be reported as a damaged file.

Today `save_state` builds a `fail` lambda and calls `platform::system::replace_file` with `state_to_json(device)`. The command-line side loads the file into the device once in `SimDevice`'s constructor, applies the `--sim` settings, and writes everything back in `save()`. Between those two points the file is not touched. Another program working on the same file meanwhile is overwritten, and a crash loses every write the simulated device already answered. Separately, the `Reader` reads floating-point fields with `v.get<T>()` directly, so a double too large for a float goes in unchecked. `state_from_json` only catches `json::parse_error`, so a literal like 1e400 escapes as some other JSON exception instead of a `StateFileError`.

I want the state file to behave like device memory, persisted per exchange. Each exchange takes an exclusive lock with a timeout, loads the state, runs the device's action, and writes back if the state changed or the file did not exist yet. Keeping the lock for the whole run would be simpler, but it would block every other program for as long as one runs. The lock goes on a separate FILE.lock beside the state file. The state file itself is replaced by rename, so a lock held on it would probably not survive the swap. The new state is written to FILE.new and renamed over FILE, so `replace_file` needs to accept a temporary path and a hook that runs before the rename. That replacement-options type, and the file lock with its busy error, are in platform code that still needs a look.

Edge cases. A FILE.new left behind by a writer killed mid-save is removed once the lock is held, and the state is then the one before that save. A lock timeout becomes "device FILE is busy: another program has held its state file for … ms"; other lock failures become "cannot be locked". A damaged file throws before `act` runs. A failed save throws after `act`, so the caller must not answer. Whatever `act` throws passes through and nothing is saved. An exchange that changes nothing leaves an existing file untouched.

For numbers, I read a double, reject a non-finite value or one whose magnitude exceeds `numeric_limits<T>::max()`, then cast. The message differs for float ("a number a float can hold") and for double ("a finite number"). The catch around `json::parse` widens to `json::exception`. The header gains the class and its options. The CLI wraps the device in a transport that answers each request inside an exchange and turns `StateFileError` into `links::NoAnswer`. Settings are applied inside an exchange, and `save()` goes away, so its callers need updating.

Tests should pin down several things. An exchange's change is on disk at once. A change made by another program between exchanges is picked up. An exchange that changes nothing leaves the modification time alone. 1e400 reports "number overflow", and 1e39 for `simulation_current_ma` reports the float message. A held lock times out as busy. The before-rename hook lets a test simulate a writer killed mid-save and then check the folder's file names.